Under heavy load, requests waiting for a database connection from the pool can starve. A request that has waited a long time can keep losing to requests that arrive later. Waiters should get connections in the order they asked, so no request waits without bound behind newer ones.

Right now `Pool::acquire` waits on one shared condition variable, `m_available`, until `m_free` is non-empty. `release` pushes the connection back onto `m_free` and calls `notify_one`. Nothing orders the waiters. The woken thread has to reacquire `m_mutex`, and a newly arriving caller can take the lock first, find the connection free, and pop it. The woken thread then re-checks the predicate and sleeps again. Under sustained load, an early waiter can lose this race again and again. A shared condition variable cannot fix this, because wakeup order is not guaranteed and late arrivals bypass the wait entirely.

I'll give each blocked caller its own stack-allocated `Waiter`, holding a condition variable and a connection slot, and queue the waiters in a `std::deque`. `release` hands the connection straight to the front waiter. It does not touch `m_free` unless nobody is waiting. The waiter's predicate is that its own slot is non-null, so spurious wakeups are harmless and no one can steal the handoff. Fast-path acquisition still uses `m_free`. A newcomer can only take a connection from `m_free` when the queue is empty, because `release` only pushes to `m_free` when there are no waiters. The `Waiter` lives on the acquiring thread's stack. That is fine because `release` dereferences it under the mutex, and it is popped before the waiter can return. A test should hold every connection, queue several acquirers in a known order, then release connections one at a time and check that they are served first-in, first-out.